Several source lines in the FFmpeg option-handling code run past the project's line-length limit, mostly in throw statements that build long exception messages and in long range-for headers. Because of this the code does not match the formatter configuration, and a formatting check run over the tree would flag these files. The wanted result is for these spots to be rewrapped so they fit the column limit and match what the formatter produces, with no change in behaviour, messages or option handling. Clean formatting keeps future diffs small and reviewable.

In ApplyPresetText, the FFmpegException for an unknown preset key sits on the same line as the QStringLiteral, and the line runs too long. In ApplyLegacyX264Defaults there are the same kind of overlong lines. One is the range-for header that splits LegacyX264Defaults on newlines. Another is the inner loop that splits the flags2 value with a lookahead regex on + or -. The third is the TranslateLegacyOption call, which passes both stub lambdas on one line. None of these lines is wrong. They only exceed the column limit the formatter enforces.

I want to rewrap these lines into the layout the formatter emits, not invent my own style. That means the range-for continuation goes on its own line, aligned after "for (". The exception argument starts a new indented line, and the .arg call stays on its own line below the QStringLiteral. The second lambda goes onto its own continuation line. Other files in the same area get the same treatment: the stream map and stream id errors, the time parsing, the bitstream filters, the legacy translation helpers and the generic option lookup. I should run the formatter over the whole set so they all agree. Hand-editing only this file would leave the tree inconsistent.

Semantics must not move. The message text, the placeholder order (presetName, line, key, value), the regex string and the split flags all stay identical. No test should need changing. Re-running the existing preset and legacy x264 tests, plus a formatter dry-run that reports no further changes, is what I'd check.